The rendering test that checks dial lines are drawn whole on the face measures the drawn ink with an extra grey-level tolerance on top of the normal pixel comparison. That makes the ink box depend on a loose threshold. The measurement should rely only on the shared pixel-difference rule, so the test stays consistent and strict.

Right now changedBox takes a tolerance and marks a pixel as changed if differs reports it, or if the grey values of the two renders are more than tolerance apart. The only caller I'm touching, dialLinesShowWholeOnTheFace, passes 40. The grey check is joined with OR, so it can only add pixels beyond what differs already flags. That means faint shading, such as the line's shadow or antialiasing, can stretch the ink box under a rule that no other check uses. I'd rather have one definition of "changed": differs.

I'll drop the tolerance parameter and the grey check, and leave changedBox with only the differs test. Then I'll update the call site. Any other callers need a look so they still compile. The test should still show that the ink is non-empty, is at least 0.9 times the line box width less 4, and that every corner stays on the face.